Two places work out the same input facts for choosing a scan mode: the table-source opener and the query path's split_facts. Each has its own copy of the logic for "plain file plus its size, or a compressed file (gzip or zstd, given explicitly or guessed from the extension)". If one copy changes, the other can silently drift. There should be one shared definition that both paths use, with no change in behaviour.

Right now, open_table_source calls a file-local add_input_facts that takes a whole ResolvedSource. That helper sits inside the anonymous namespace. For anything other than a File item it returns early and leaves facts untouched. Otherwise it falls back from Compression::Unset to compression_from_extension, marks gzip and zstd inputs as Sequential, and marks everything else as PlainFile with regular_file_size. split_facts in the query code repeats the same steps on labeled.items[0] and labeled.options[0].compression. The query side has no ResolvedSource, only parallel item and option arrays, so the helper's current signature keeps it from being reused there.

I'll change the helper to take the ResolvedItem and the Compression value separately. I'll move it out of the anonymous namespace and declare it in the header with a comment, so split_facts can call it with its own arrays. Giving it a ResolvedSource overload would not fit, because the query path would have to build a ResolvedSource just to make the call. The compression parameter is passed by value, so the Unset fallback can overwrite it locally without touching the caller's options. Non-file items such as readers must still leave facts as they are, which keeps the query's early-return behaviour. Tests should confirm that both paths still pick Sequential for .gz and .zst files, including an explicit compression that overrides the extension, and PlainFile with the correct size for uncompressed files.